Today, once the draw is done, the main window shows every giver next to their recipient. There is no way for the organiser to keep the pairs a secret, even from themselves. What's wanted is an option under a View menu to hide the recipients in the results list. The choice should be remembered between runs, and Ctrl+H should toggle it. The organiser also needs a way to hand each giver a private slip, either printed to cut out or saved as one PDF per giver, and a place to enter the exchange details. Without these, a secret exchange isn't secret.

Right now buildMenus offers File, Edit and Help, and the only output is Save results and Print results. Both write out the full list of pairs. The results list always shows them too. So anyone who runs the draw sees who drew whom. For a secret exchange the program needs to hide the pairs on screen and still get each pairing to its giver.

I'll add a View menu with a checkable "Hide recipients" item, bound to Ctrl+H, since that's the usual key for hiding things on a Qt desktop. The check state becomes the single source of truth, read through recipientsHidden(). When it toggles, I pass it to the ResultsModel and save it under the Options settings. In Form_Load I call restoreViewOptions right after configureSettings, because the settings object has to be set up before it can be read, and the saved state should be in place before the startup screen appears. Keeping the check state in the action, rather than in a separate member, means the menu and the model can't drift apart.

Hiding only counts if the full-list commands respect it. So Save results and Print results will both ask through pairsMayBeShown before they run. I'd rather ask than disable them, because the organiser may really want the full list. The slips go under File, "Print slips..." and "Save slips as PDF files...", and they're enabled under the same results != 0 condition as Print and Save. "Exchange details..." goes under Edit. The slip code itself sits in a separate source file.

New access keys bring one edge case. The "P" in "Save slips as PDF files" now shares its key with Pick and Print, so the existing menu test that cycles through P has to include the new item. That test also presses S, which "Print slips" now shares, so it needs another key that still runs its item at once, such as C for Clear. The test double needs a folder dialog for the per-giver PDFs. Tests should also pin down three things: the hide setting survives a restart, the confirmation appears only while the recipients are hidden, and the slip commands are disabled when there are no results.